The XP-style button fires a click when Space is released on it, even when that Space was never pressed on the button. If the user closes a dialog by pressing Space there, the key's release lands on the button that gets the focus back, and that button clicks on its own. Space should click only when it went down on the button and the button kept the focus until it came up.

Today keyPressEvent sets m_IsPressed and m_IsMouseOver when keyCode is 32, but only on the first press while m_KeyIsDown is false. It then sets m_KeyIsDown. keyReleaseEvent checks only that the released key is 32: it clears the pressed state and goes on to the click logic. Nothing ties the release to a press seen by this control. A Space pressed in a dialog that closes before the key comes up therefore clicks whatever button gets the focus. focusOutEvent clears m_IsPressed but leaves m_KeyIsDown as it is. A key held when the focus left can then stop a later press from showing the pressed look.

I considered reusing m_KeyIsDown, but it tracks any key, so a Ctrl press would arm a Space release. I'm adding a separate m_SpaceIsDown instead. It is set on every Space press, not only the first, so that auto-repeat is harmless. A release counts only when the flag is set, and the release clears it. focusOutEvent clears both flags: a key held across a focus change comes up somewhere else, or here only after the focus returns, and neither case should click. I'm also giving 32 the name SpaceKey, since it now appears in several places.

The header needs the new member. A data-driven test should pin down five cases. A bare release gives no click, and neither does a Ctrl press followed by a Space release. Press then release gives exactly one click. A second stray release adds nothing. Losing and regaining the focus between press and release gives no click. In every case the button must end up not pressed.